When a detached device stays in run mode, the wait for it to show up in DFU mode is counted in polls. The status questions asked between polls add their own time, so a device whose DFU_GETSTATUS is slow or never answered can stretch the wait well past what the documentation promises. Each detach should last at most 10 s (100 polls 100 ms apart) plus the device's detach timeout, measured on the clock. The step should then fail with the DFU-mode timeout. The simulated USB chip has to be able to reproduce such devices and report how many detaches it received, so tests can hold the engine to that bound.

The engine's waits are moving from poll counts to clock bounds, and the status questions inside the wait are being clipped to the time left. Today the simulated chip cannot exercise that. In `Control`, silence is only honoured when `m_mode == Mode::Dfu && IsSilent()`, so a run-mode chip always answers. The only counter is `m_dfuRequests`, which lumps every DFU class request together. There is no way to model a device that, after each USB reset in run mode, ignores requests for a while and then comes back in appIDLE. There is also no way to check that the engine detached it the expected number of times.

I'll record the tick of a run-mode reset in an optional `m_runResetAt` and move the mode test into `IsSilent`. In run mode, silence means a reset was recorded and `appSilentAfterResetMs` has not yet elapsed since it. The DFU-state conditions stay as they are for other modes. `Reenumerate` clears the timestamp, so `Reset` has to set it after re-enumerating, and only when the chip ended up in `Mode::Run`. A chip that went to DFU or Gone must not carry a stale silence window. Before this change, `IsSilent` was only consulted for a DFU-mode chip in `Control`. Folding the mode check into it changes what it returns for a run-mode chip, so its other callers probably need a look.

A `DetachRequests` accessor will return a counter bumped for `DFU_DETACH`. I'll bump it before the silence check, so that a detach which times out still counts. The tests should set `staysInRunMode` and confirm the step ends with `DFU_MODE_TIMEOUT`. They should check the detach count, and that the elapsed time stays within detaches × (10 s + detach timeout) without being cut short. One case should never answer status, with both the default and a long detach timeout. Another should be silent for 9.5 s after each reset, which should give three detaches.